The standalone app guards against feedback by muting the input unless the user has unmuted it. That unmuting is kept together with the saved device. But on a later start, if the saved device is a JACK server that is not running, or a saved sound card is gone, the app falls back to another device, perhaps a laptop's microphone and speakers, with the input still unmuted. The result is feedback. On any start where the device that opens is not the saved one, the input should start muted. The user's unmuting for the saved device should survive that session unless they change it.

Today `chooseJackOnFirstStart` acts only when no device set-up is saved yet. If a JACK server answers, it saves JACK with its default ports, returns the type name, and the caller writes the muting as false. After the window or holder exists, the caller compares `getCurrentAudioDeviceType()` with that name and mutes if the server vanished in between. Once a set-up is saved, the function returns an empty string, so nothing checks later starts at all. The saved muting is applied to whatever the holder manages to open. If the saved JACK server is down, the holder falls back to ALSA's default device with the input unmuted. The same happens when a saved sound card is unplugged.

The fix has to work on every start, not just the first. I'll keep the saved set-up as `startedFor`, and treat "listening" as that set-up existing with the saved muting false. Two moments matter. The holder reads the muting before it opens a device, so the JACK case has to be caught beforehand. If the saved `deviceType` is JACK's type name and a scan finds no devices, I write the muting as true into the settings before the holder is built. I'll pull the scan into a small helper, `findsDevices`, so the first-start path and this check ask the server the same way, only asking and never starting it. Every other fallback, such as a server that dies after the question or a missing card, only shows once the device is open. Then I compare the open device's type and its input and output names with the saved ones. The holder passes its muting to the audio thread from the message loop, which has not run yet, so setting the mute value there still lands before the first block that could reach the output.

The comparison has to read the set-up the way the device manager does. A saved `audioDeviceName` stands for both directions; otherwise the separate input and output attributes apply. Comparing only the type, as the present code does, would miss a different ALSA card opening in place of the saved one. A null current device also counts as a mismatch.

Muting alone would cost the user their choice. The holder saves the muting on every quit, so the forced mute would be written back and the saved device would come up muted next time, even after JACK returns. So I remember that I muted, in `mutedForAnotherDevice`. On shutdown, while the holder still exists, I check two things: the mute is still on, and the set-up the device manager would save is equivalent to `startedFor`. If so, after the holder and window are destroyed, and probably after they have written their state, I write the muting back as false before `saveIfNeeded`. If the user unmuted during the session, or chose another device, their choice stands. I'm inferring that `createStateXml` still returns the saved set-up during a fallback rather than the opened device; that needs a look, because the restore depends on it.

The first-start path shrinks to returning a bool. The old post-open check on `chosenType` is covered by the general one, because a first start that saves JACK also has `startedFor` set and is "listening". I'll add `holderExists` and `holder()` accessors, since both startup and shutdown need the holder whichever way it was created.

Tests should pin down these cases. A saved unmuted JACK set-up with no server starts muted. Quitting without changes leaves it saved unmuted. Unmuting during the session keeps it unmuted. Picking another device keeps the mute. A saved muted set-up is untouched. A present saved device opens unmuted. The no-server check never starts a server. A first start with JACK still saves JACK and unmutes.